The quintic shape-preserving fit cannot honour natural or periodic end conditions today. Its end knots are either boxed like interior knots or pinned to given slopes. On closed data, the first and last knots should act as one knot: same bend, S, S' and S'' matching, and straight stretches allowed to run across the wrap. Natural ends should give S'' = 0 exactly. Users need closed curves that are genuinely smooth where they join.

Right now classify(samples) treats the two end knots as separate. It takes each end's bend from its single neighbouring secant, and a straight run stops at the data's ends. The knot stage gets the end treatment as an optional pair of slopes: present means given, absent means boxed. That pair cannot say "natural" or "periodic". I could pile more optionals or bools onto it. A small Ends value is cleaner: a Kind that is boxed, given, natural or periodic, plus the left and right slopes, with given(), natural() and periodic() helpers so callers read plainly. Knots then stores Ends. ends_of maps the EndSlopes to Ends: clamped and estimated ends become given, limited ends stay boxed, and natural and periodic get their own kinds.

Periodic indexing repeats in several places: side(i) for the previous interval at knot 0, change(k), and probably classify. So I want one helper, wrapped(i, m, periodic). It reduces i modulo m, relying on unsigned wraparound so that -1 becomes the last interval, and returns i unchanged on other data. classify gains a periodic flag, defaulting to false so existing callers keep working. With it, both end knots take the bend between the last and first secants, and straight runs may cross the join. Tests should check straight.front() and straight.back() across the wrap, S/S'/S'' agreement at the ends on mirrored closed data, shape kept per interval, and exact S'' = 0 at natural ends.